Pressing a caption button on an inactive window loses the button's pressed look, because activating the window repaints the frame and forgets the press. Separately, a caption button can act on release even when the press did not start on it. It should show as pressed, and act only when pressed on it and released there.

Today, when `NcLeftButtonDown` hits an element on an inactive window, it presses the element and returns a `FrameAnswer` with `SetForeground` set. The caller then activates the window only after the press. Activation repaints the frame, and that repaint forgets the pressed element. I'll add `BringToFront` to `NcElementHost` and call it before `element->MouseDown`, so the repaint happens first. I could keep the flag and have the caller press again after activating, but that splits the ordering across two places. Calling the host keeps it in one function where a test can check it. Because of that, `SetForeground` leaves `FrameAnswer`. Every host implementation, every test double and whatever code read the flag still needs to be updated.

In `NcLeftButtonUp`, a caption button acts whenever it is the hot element. It does not check whether the press began on it, so a press that started elsewhere and was released over the button still triggers it. I'll also require `button->State == ElementState::Pressed`. Leaving the button probably clears that state, but I still need to check that. Tests should pin down four things. An inactive window gets `BringToFront` before `MouseDown`. An active window does not get it. The answer is the default one. A hot button that is not pressed returns `{}` and never gets `MouseUp`.